The command-line tool cannot draw a domain's trend chart. Rendering a chart to a PNG or SVG file needs fonts, so it needs Qt Gui, but the tool only starts a core application. The chart has to work from cron and on servers with no display. It must not print a start-up warning there, because that would turn every nightly chart into a mail. All other commands should keep running exactly as they do now.

Right now main parses the invocation and then always builds a plain QCoreApplication on the stack before handing off to cli::run. That covers every command that only queries or reads files. Drawing text into an image, though, needs a QGuiApplication for fonts. I don't want to switch every command to Gui: that would tie them all to a platform plugin and a display. So I pick the application type from invocation->command and keep it in a std::unique_ptr<QCoreApplication>. For "chart" I set QT_QPA_PLATFORM to offscreen before construction, so no display is needed, and build a QGuiApplication. Every other command still gets a QCoreApplication.

Under cron there is no XDG_RUNTIME_DIR, and Qt Gui warns about that while it starts. Any output from cron becomes mail. So I put a message handler in place only around construction, drop only messages starting with "QStandardPaths: XDG_RUNTIME_DIR not set", pass all others on to the previous handler, and restore that handler afterwards. The lambda can't capture anything, so the previous handler sits in a static. A test should run chart with no display and no runtime folder, and check that stderr stays empty and the file is written. Non-chart commands should still not need a Gui platform.